Our file writers (copying a file into a folder, IGM manifests, XML table exports, PDF and RTF reports) each pick the errno or error string themselves after writing through QSaveFile. The reported cause is inconsistent and can be lost or stale, especially when a full disk only shows up at commit. Every writer should report the real system error the same way, and a full disk must still leave the old file untouched.

Right now copyToFolder opens a QSaveFile. Before open, write and commitWhole it clears errno, then it turns errno into a Failure with fileFailure. On a failed write it has to copy errno aside before cancelWriting so the value is not overwritten. The report writers do not look at errno when open or commit fails: they build a PathFileAccess failure from errorString. The problem is that errno is a global. Qt can overwrite it inside QSaveFile, or leave it unset, so the cause we report is only a guess. I want the device itself to record the errno at the moment a call fails and hand back a ready Failure. So I switch to SafeFileDevice, using open, write, cancelWriting, commit and failure().

This removes the errno juggling and the QSaveFile include in this file and in the other writers. The read side still clears errno before each read, because QFile errors are still reported through fileFailure. The full-disk test should now check that commit() fails and that systemError() equals EFBIG. That shows the real cause is kept, not just that the call failed.